The image view has no place where annotation regions, the export's crop region and the intensity-profile line meet it. Today nothing adopts a region into the view, keeps a single crop region, draws a profile line along an image row, saves the annotation document beside the image, or passes pointer events on to the enclosing viewport. We need the view to own these overlays and keep them aligned with zoom, rotation and margins. Region selection by click should work while scrolling and dragging still behave as before. Without this, crop export, profile plots and annotation saving cannot work against the view.

Right now the view derives from ImageViewBase and holds an image path, a poll counter and the chain root, with an annotation document alongside. It has no crop region, no profile line and no pointer handling of its own. The base class gains display parameters, filter states, readout and rendering. The glue between the view and ViewAnnotationRegion objects is still missing, so I am declaring it in the header and implementing it in a separate source file.

The core is addRegion. Crop and graph regions are special. They become direct children and listeners of the view, so they receive zoom and rotation notifications. They get the view's margin offset and the full image size. Every other region goes to the document's current layer. Afterwards I announce zoom and rotation once so the new region updates its own bounds, instead of computing them by hand. The crop region must be taken off before its reference is replaced. Otherwise the listener set keeps a dangling pointer. So takeOff removes both the listener and the child, but only when the region actually has a parent. setCropRegion accepts null to clear it. setProfileLine creates the line lazily, measures a horizontal segment on row y from x0 to x1, and adopts it only on first use. removeProfileLine undoes that. getProfileLineBounds returns an empty rectangle when there is no line.

For pointer events I considered letting the viewport intercept them. Forwarding from the view is simpler, though. The view converts each event into the enclosing viewport's coordinates. It tracks movedSincePress so that a plain click, with no drag, first selects the region under the pointer. setMargins and hasViewTransforms are overridden because a margin change must move the crop and profile regions too. paint draws the tiles, then the ruler labels.

Edge cases to keep in mind: re-adding the same crop region must not take it off first; addRegion given null does nothing; saveAnnotations returns true when there is no image path. Tests should cover these points. Replacing the crop region leaves exactly one child and one listener. Removing the profile line makes getProfileLineBounds empty. A margin change moves the regions' offset. A click without movement selects, while a drag does not. Where the document's attachRegions gets called elsewhere still needs a look.